When you discretize in a folder that already holds forward-modeling results and answer "Yes" to the erase question, nothing is erased. The old data files, forward input and log stay beside the new run's files. That mixes up two surveys and lets the viewers show stale results. Answering yes should really remove them, and batch runs should behave the same way.

In CSectomatDoc::OnDiscretize, when m_obsDCFileName exists I ask whether to erase previous results and return on anything but IDYES. On yes, though, I just carry on, so the old obs data, forward input and log stay in the folder. The batch path in RunBatch has the same problem: it prints the question and its tests even expect "old" to survive in obs_dc.dat. I'll add a shared helper next to the discretize checks that deletes those files for the model and throws CFileException when a removal fails. Both entry points call it after the question. The document reports the error and aborts; the batch run returns 1. Sharing one helper keeps the list of files in one place. If each caller did its own FileExists and remove, the two lists could drift apart.

There is a follow-on effect. Once old files are gone, a DC discretization leaves no chargeability file. OnViewModel should then open the conductivity when m_fwdType is 0, and the forward-command test's expected viewer arguments change to match. The tests should check that obs_dc.dat and ferrovan.log no longer exist after a yes, in both the GUI and batch runs.